A button stays drawn pressed when a modal window or another window takes the mouse while the button is held down. It should let go without firing a click. Clicking any push button twice quickly should also give two clicks rather than a click and a double click, as check boxes already do.

Today TButton tracks a press with mouseDown_ and spaceDown_ and shows it through SetPressed. Nothing resets mouseDown_ when capture is taken away before the button comes up. If a modal dialog opens mid-press, the button keeps looking pressed, and a later mouse-up could still be read as a click. TCustomCheckBox clears csDoubleClicks in its own constructor, so only check boxes and radio buttons turn a fast second click into a click. TButton still sees it as a double click and swallows it.

I'm moving the csDoubleClicks removal up into the TButtonControl constructor so every button control gets it. In TButton::WndProc I'll handle the new CM_MOUSERELEASED notification. It clears mouseDown_ and keeps the button pressed only if spaceDown_ is set, so a held space bar still counts. Then it passes the message on so the base handling clears the control-state flags. The message comes from WM_CAPTURECHANGED in the window code, and TSpeedButton reacts to it too. Tests should pin down two things. First, a capture loss mid-press leaves the button unpressed and fires no click. Second, two quick clicks give two OnClick calls.